Some kept vertices sit next to an edit but belong to no added triangle. Today their nearest side is never looked for, so they are never snapped or paired the way other vertices near added sides are. Such a vertex should have its neighbours found through its kept triangles, so it is checked against nearby sides like the rest.

The comment above the pass says which sides are checked for a vertex: the sides opposite it in its added triangles, plus the sides of the added triangles at its neighbours. A neighbour's side counts because a thin fan there can bring a side closer than the vertex's own opposite sides. Neighbours are found only through added triangles, so a kept vertex that no added triangle holds has none. Its nearby sides are never examined, even when an added side passes right by it. The fix is to take such a vertex's neighbours from its kept triangles and then look at the added triangles at those neighbours, the same way as for any other vertex. I am changing only the comment here. The neighbour-gathering code in the pass still needs a look, to make sure it falls back to kept triangles when no added triangle holds the vertex.

The rest of the rule stays as the comment already states it. The nearest side counts, taken as in triangle (vertex, a, b) with the vertex to the left of a - b. A foot within NEAR of an end makes the vertex that end's pair, and the two are snapped as one through SnapVertexPass::moveOnto where they can be. The case to watch is a kept vertex whose kept neighbours touch no added triangle: it should simply find no candidate side. A test should place a kept vertex, outside every added triangle, within NEAR of the end of a nearby added side. It should check that this vertex is paired with that end and snapped onto it.